When writing to standard output fails and no errno is set, the command-line output path reports the hard-coded English phrase "write error". It cannot be translated, unlike the other user-facing CLI messages that are being made translatable. The fallback reason should go through translation too, so every user sees CLI errors in their own language.

In writeStandardOutput, when the write fails I read errno. If it is nonzero, the reason comes from qt_error_string. Otherwise the reason is the literal u"write error"_s, which never reaches a translator. The file has no class of its own, and its helpers live in an anonymous namespace, so there is nothing that owns a tr(). I could call QCoreApplication::translate with a string context, as the threshold-range parser does. But the other CLI files in this set use named contexts via Q_DECLARE_TR_FUNCTIONS.

I'll follow the pattern used in the tables file: declare an empty class CliOutput in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CliOutput), include QCoreApplication, and call CliOutput::tr("write error"). That gives lupdate a stable context named after the file. The errno branch stays as it is. A test should force a write failure with errno zero and check that the reason is "write error" when no translator is loaded. The .ts files probably need regenerating to pick up the new context.